Cabrillo QSO lines cut long callsigns and exchanges down to nine characters. A truncated call or exchange is wrong, so the contact is lost when the log is checked. Values that are too long should be written in full, even if the line's columns shift.

Right now cabrilloQsoLine places MyCall at column 31 and LogCall at column 56, and it takes only the left nine characters of each. sentExchange also returns sent.left(9).trimmed(). So a long portable call like a prefixed or suffixed one, or an exchange longer than nine characters, goes into the file shortened. The fixed columns look tidy, but a clipped value no longer matches the other station's log. I would rather write the whole value and let placeAt push the rest of the line to the right. Cabrillo readers probably split on whitespace, so the shift should not matter, while a truncated value always costs the contact.

Clamping or padding in another way does not help, because there is no correct short form. I will drop the left(9) in all three places and add a comment explaining why. I still need to check that placeAt and placeEndingAt append correctly once the line already runs past their column, so that fields stay separated by at least one space. A test should pin a ten-plus-character call and exchange being written in full, with the received fields still after them and separated.